When a window closes, the program saves its grid layouts to a file it writes without being asked. If that write fails, for example on a full disk, the same error box comes up at every window closed. The user should hear about the failure once for each cause, and hear again only after a write of that file has succeeded once more. The system's own reason should sit in the message's details, not in its text.

Today SaveRestoreGridLayouts calls ShowFileNotWritten whenever saveToFile fails while storing. That function puts the system's error text straight into the message body after a blank line. For a save the user asks for, showing the box every time is fine. For the layout file, which is written each time a window closes, a full disk produces a string of identical boxes. I'll add a remembering variant next to ShowFileNotWritten and have the layout saver use it. I'll also add a call that forgets a path once a write to it goes through. The key is the path together with the classified cause (CauseOfFailure of the error). Keying on the raw error text wouldn't work, because it carries the path and wording that could vary. Keying on the path alone would hide a new, different cause.

In ShowFileNotWritten I'll also pass the error through WithDetails, so it lands behind the details button. The native path goes into the text instead. Tests now check the advice wording without the fixed first line and read details separately. They should pin down several things. A second failure with the same cause says nothing. A different cause is said again. A success in between re-arms the message.